The scan progress per engine client is held only as text that is already formatted for the GUI table, and it is tied to a Qt table model. Because of that, neither the command line nor the tests can reason about a client's host, connection, file count or share of the work. The wanted outcome is plain per-client data that any display formats for itself, so a scan test can check it directly.

Until now each progress row has been a bundle of preformatted strings: caption, machine, type, kb, file, count and share. The rows live in a QAbstractTableModel. The command line's live display prints those strings as they are, except that it shortens a file path longer than 60 characters. A test would have to parse text such as "Local @ N MHz" or a percent string to find out whether a client connected or how much work it did. With the other files the rows become plain data: a state, the host, a connected flag, mhz, files_done, share as an optional double, and error. The model turns into a Qt-free tScanProgress with a listener, and the CLI gets its own ClientLine formatter. In this test file I only need to collect the rows at the end of a run, through add.Progress().Rows() right after EndAdditions, and keep them in tRun.

The rescan test then pins down what the rows must say after the first scan. There are two clients, both on host "*", all connected, none in error. Their files_done add up to the 5 pictures added, and their shares add up to 100 percent within a small tolerance. I use share.value_or(0) because a client with no results has no share yet. I assert the row count first so the loop cannot pass on an empty list. I check the sums rather than each row, because how the work splits between clients is not deterministic.